Every identifier the Python tokenizer sees goes through keyword recognition, so that lookup is on the hot path. Today it branches on the name's length and then on its first byte, and finally compares strings. On identifier-heavy source this gives unpredictable branches and several memory compares per name. I want keyword recognition to cost roughly one load and one compare per name, with no data-dependent branching, while returning exactly the same token kinds as now. Existing callers that pass only a pointer and a length must keep working unchanged.

Right now keyword_kind(p, len) switches on len from 2 to 8. Inside each length it switches on p[0], and then it calls detail::same<N>, which is a fixed-size memcmp, against up to three candidate words. Any other length, or a first byte that no keyword starts with, falls through to Tok::Name. The results are correct. The cost is two multiway branches that depend on the input, plus a short chain of compares. Identifiers in real code vary in length and first letter, so the predictor gets little help.

Every Python hard keyword is at most eight bytes long, and "continue" and "nonlocal" are exactly eight. That means any candidate fits in a uint64_t. Names never contain a zero byte, so if I pack the bytes little-end-first and zero-fill the rest, different names up to eight bytes always give different integers. No separate length check is needed. On top of that integer I can put a multiplicative perfect hash: multiply by a constant and keep the top six bits to get one of 64 slots. Each slot holds the packed keyword and its Tok. A lookup is then the multiply, one table read, and one integer compare. The table is built in a constexpr function. If two keywords land in the same slot, it throws, which is not a constant expression, so a bad multiplier stops the build instead of misclassifying names at runtime. I still have to confirm that the multiplier I choose really separates all 35 keywords. The build will tell me.

I considered keeping the switch and only replacing memcmp with word loads. That still leaves both data-dependent branches in place. A generated trie or gperf-style table would be heavier than needed when every keyword fits in one machine word.

The fast path loads eight bytes with a single memcpy, and that may read past the end of the name. So the function needs to know how many bytes are safely readable. I add a third parameter, readable. When it is at least 8, I load all eight bytes, byte-swap on big-endian targets so the first byte ends up lowest as pack_name expects, and mask down to len bytes. Otherwise I fall back to pack_name byte by byte. The mask ~0 >> (64 - 8*len) is undefined for len == 0 because the shift would be 64, which is why the contract states len >= 1. Identifiers are never empty, so that holds. Names longer than 8 return Tok::Name before any load, and that also keeps the mask shift well defined. The two-argument overload forwards with readable = len. Existing callers stay correct but take the slow path for names shorter than eight bytes.

The tokenizer call site should move to the three-argument form and pass the distance to the end of its buffer, so most names get the single load. I need to check what bound the tokenizer actually has there. Other callers of keyword_kind probably exist and should be checked for the same opportunity. The header now needs <array>, <bit>, <cstdint> and <string_view>, and std::endian requires C++20.

Tests should run every keyword through both paths, meaning readable equal to len and readable of at least 8, with trailing garbage after the name, and expect the right Tok each time. They should also cover prefixes and extensions of keywords such as "i", "iff", "classes" and "continues", case variants such as "none" and "TRUE", names of exactly eight bytes that are not keywords, and names longer than eight bytes. Each of these must return Tok::Name. If possible, run a big-endian or byte-swapped check too.